The app has no way to keep scan exclusions and the choice of crossing into other file systems from one run to the next. A user who adds an exclude pattern, or leaves something out of the next scan, loses that rule when the app restarts or crashes. These rules should survive restarts and be saved as soon as they change. A user who has never set them should still get the default snapshot exclusions.

Today rememberWindowState restores the window and the session's scan root, and it writes them back only on aboutToQuit. The session is about to hold exclude patterns and a crossMounts flag, with their own SessionField::scanRules notification. Nothing stores either one. I'll add a restore step and a save step for them next to the window-state ones. Unlike the window geometry, these rules should be saved on every scanRules change instead of at quit. A crash, or a kill from a session manager, shouldn't undo a rule the user just set through excludeNode or Settings.

There are a few details. The patterns are stored as byte arrays in a QVariantList, not as QStrings, because a pattern may quote a file name that isn't valid UTF-8. On restore I only touch the patterns when the key exists at all. If there is no key, the session keeps its default ExcludeRules::snapshotPatterns(). A stored empty list still means "exclude nothing". I skip empty entries. crossMounts defaults to false when it has no key. Both restore calls fire scanRules notifications. I connect the save handler only after restoring, so restoring doesn't write anything back at once. The lambda captures the session by reference and uses the window as its context, so it stays tied to the window's lifetime. Tests should check a round trip of a non-UTF-8 pattern, the defaults staying in place on a fresh profile, and a deliberately emptied list staying empty.